The C++ sources don't follow one layout. Some short functions span three lines while others sit on one. Some conditions wrap early, and some statements run past the width the rest of the code keeps to. Include order and trailing-comment alignment also vary from file to file. I want every file in a single consistent format, so reviews show real changes instead of layout noise, and behaviour must stay exactly the same.

In this file the layout drifts in three places. `Ring::contains` is a one-statement body spread over three lines, even though other short functions sit on one line. The `event != ...` chain in `apply_hook` wraps before `PreToolUse` although it fits on one line. The `interrupted` declaration runs longer than the neighbouring code allows. The other files show the same kinds of drift: include order, forward declarations squeezed onto one line inside `namespace { }`, trailing comments not lined up, and long test initialisers packed together. Hand-fixing each spot would drift again, so I'm applying one formatter pass with a single rule set across sources, headers, tests and benchmarks, and accepting whatever it produces. That means short bodies move onto one line, conditions that fit are joined, and lines over the width break after the `=` or after a comma.

This is layout only. Tokens, their order and all logic stay the same, including the checks on `needs`, `current_tool` and `tool_since`, and the `PostToolUseFailure` handling. The main risk is the include reorder, where a header could depend on something included earlier. I still need to check that everything builds and the existing tests pass unchanged. No new test is needed; the useful guard would be a format check in the build so the layout stays consistent.